Qt's standard dialog buttons, such as OK and Cancel in the quit confirmation and the about box, show in English even though the program is meant to read in Chinese. Start-up also links the popup to the main window only through a global pointer, which the tests copy by hand. Buttons should read 确定/取消, and the popup should be linked to the main window the same way everywhere.

Today main() builds the QApplication, sets the application name, and never loads Qt's own translation. QMessageBox and other standard buttons therefore keep their English texts. The main window reaches the popup only through the global Form_Msg, which is set directly after the TForm_Msg is made. The end-to-end test does the same assignment, so the program and the tests could drift apart. I want a single InstallQtTranslation(app) call right after the application exists and before any window is made. The splash, the main window and any boxes they raise will then already pick up the Chinese texts. Tests can call it too and check its result. The Form_Msg assignment goes into a ConnectWindows(main, msg) helper, so the end-to-end test wires the windows exactly as start-up does and no longer relies on the global.

Tests should pin down that the Ok and Cancel buttons read 确定 and 取消 under a Chinese default locale. The quit confirmation and the about box's OK button need checking too. The popup must still show and fill when a notice arrives once the two windows are connected.